The stream parser throws data away. When a pushed chunk plus what is already buffered would exceed the buffer bound, it reports an overflow and discards both, even if the chunk holds many complete frames. The bound also leaves no room for a long-header frame carrying the largest payload, so that legal frame can never complete. No byte should be lost because of chunk size, and every legal frame should fit. The shared checker used by the property test and the fuzz target currently accepts overflows as expected behaviour. It should count any overflow as a failure.

Today the checker in `on_push` first computes how many bytes were buffered before the call. If those bytes plus the chunk exceed `StreamParser::kMaxBufferLen`, it insists that the call produced exactly one `BufferOverflowEvent`. The overflow overload of `account` then checks that event's `buffer_len`, `incoming_len` and `max_len`. It records the thrown-away stream range in `destroyed_` and advances `consumed_` to the end of the stream. Callers can query those ranges through `destroyed()` and `destroyed_any()`, probably to skip expectations about frames that overlapped a discarded region.

That model belongs to a parser that refuses oversized input wholesale, and the parser is about to stop doing that. Its `push` will no longer check `buffered + chunk.size()` up front. Stray bytes will take a bounded piece instead of `SIZE_MAX`, the rest of a chunk will be scanned in place whatever its length, and only at most one partial frame will stay buffered. `kMaxBufferLen` will become the 11-byte long header plus the largest payload plus the checksum, so even the largest frame fits. Once that holds, the parser never legitimately emits an overflow. A checker that still waits for one would reject correct behaviour: a long chunk would produce frames where the checker demands a single overflow.

So I want the checker to stop modelling overflow at all. Any `BufferOverflowEvent` becomes an error string that carries the buffered and incoming sizes, so a failing fuzz input says how much was lost. Since every byte must now be accounted for by a frame, a CRC mismatch or a dropped byte, `destroyed_`, its accessors and the `<utility>` include for `std::pair` can go. The `account` overloads no longer need the before-size, chunk length and event count, so they shrink to one parameter each.

I could keep the old accounting and simply never see it triggered, but that would leave a path through which lost data passes silently. Making overflow fail loudly is the property the parser change promises. The event type itself stays in the variant because counters and log lines still report it, so the checker still has to handle it in `std::visit`.

Other code needs a look. The property test and the fuzz target probably call `destroyed()` or `destroyed_any()` and must drop those uses, along with any logic that excused missing frames inside destroyed ranges. The parser's unit tests need their overflow cases replaced. The header comment here should say that chunks are scanned in pieces, so overflow is always an error.

For tests, the property test and fuzz target should now push chunks much longer than `kMaxBufferLen` and check that every frame inside them comes out. The unit tests should pin the new bound, including a long-header frame with the largest payload completing across two pushes. A long chunk of many small frames should yield all of them with nothing left buffered. Combined with this checker, any regression that reintroduces an overflow, or loses bytes, shows up as a failed accounting.